When the program saves its own files (the settings file, the message preview, the nick preview), a symbolic link standing at that path is followed, so whatever file the link points to gets overwritten. Those saves should replace the link instead, leaving its target untouched. Pages the user opens through a link should still be written through it.

Today savefile::replace hands the path straight to QSaveFile. QSaveFile writes through a link to its target, so a link placed at the settings or preview path redirects our write onto another file. I cannot just make replace always drop links. pagefile::write also saves pages the user opened deliberately through a link, and there the link should stay and its target is the real page. So replace needs a choice between following and replacing. pagefile::write gets the same parameter, defaulting to follow so that existing page saves behave as before. IniFile::save, messagepreview's write and TNickF::refreshNick pass replace.

In replace mode I check QFileInfo::isSymLink and remove the link before the QSaveFile step. If that removal fails, I return false with QFile's errorString as the reason. If the later write fails, the link is already gone, but its target is untouched, which is acceptable. The tests should cover both modes with a link pointing to a file holding "precious". In follow mode, the target gets the new bytes and the link remains. In replace mode, the target keeps "precious" and the path becomes a plain file with the new bytes. A tab-level test should confirm the same thing for the message preview.